The default-output routines read the output name, and write the descriptor, through a process-wide stream global. Extraction is moving away from shared globals, so these routines should work on a name the caller passes and hand back the new descriptor. Hidden coupling should go, and behaviour should stay the same.

Today check_default_output_name, open_default_output and finish_default_output take no arguments. Internally they read stream.out_name. Report and examine_target also name the file in messages through the same global. When the default output closes, it resets stream.out_fd to STDOUT_FILENO. That ties this file to gzstream/stream.h and to a single global stream. It blocks the extraction code from carrying its own StreamState and options in a per-call context. I pass the name explicitly and thread it down into report, examine_target and create_temporary_file. I also have open_default_output return the temporary file's descriptor instead of installing it in the stream. That leaves the caller to decide where output goes. I keep the refusal checks and the ENOENT handling unchanged.

Callers need updating. They should pass x.stream.out_name and store the returned descriptor, and they probably need to restore standard output themselves after discard or finish. A test should cover the same refusals as before: an empty name, ".", "..", a name holding "/", a symlink or another user's file. It should also check that the returned descriptor is the one the payload reaches before the rename.